Loading a page into the HTML scanner costs more than it needs to. Today a response body is first decoded into a list of UTF-16 lines. The scanner keeps those lines, and every Parse then joins them again into one text. For a page of many megabytes, that means two full copies of the page are held and written. I want the scanner to hold only the one text it actually reads. Decoding must stay exactly as page loading does it now. Callers that set or read the page as lines must keep working.

Right now TWebHTMLScan stores the page twice. It keeps FHTML, a TStringList with one entry per line, and FText, the joined text of the last Parse. Parse calls JoinLines to rebuild FText from FHTML each time. FText is already kept between pages, so the next page writes into memory that is already mapped. The waste is the line list itself, plus the join on every parse. The usual caller goes from bytes to lines with BytesToLines, then hands the lines over, then parses.

I plan to replace both members with a single TPageText. It holds the text (the lines joined, each followed by CR LF) and keeps its buffers from page to page. A new LoadHTML(string_view body) decodes the response bytes straight into that text, the same way BytesToLines decodes. That way a loaded page never exists as a line list. SetHTML(lines) writes the lines into the text. The rvalue overload just forwards to the const one, so the argument's memory is freed with the argument and is not kept. HTML() can no longer return a reference, so it rebuilds the lines on each call and returns them by value. Any caller that kept a reference, or called it often, needs a look.

The tests need to pin down several things. Whether the page arrived as bytes or as lines, Text() must equal lines.Text(), and the line count and Lines() must match BytesToLines. That must hold for BOMs, bare CR and LF, NULs, broken UTF-8 and non-UTF-8 bytes. It must also hold when the new text overwrites a longer or shorter one before it. Lines that contain breaks inside them must come back unchanged. The benchmark should move to LoadHTML, so it times the real load path.